Changing a device's addresses goes wrong when port 2 refuses after port 1 has already moved. The refusal is handled as an ordinary one, though the device is really half changed. Such a change should count as neither done nor undone, be logged, and be left for the next scan to settle.

In DeviceChanger::reply, any answer with a fault goes to Onvif::faultOutcome(answer.subcodes) and is logged as "refused". That is right when the very first step is turned down. But once device->step is past 0, port 1 already holds plan.ip1, so calling the change refused misstates what happened. I don't want to try undoing port 1 here either. That would mean more requests to a device in an odd state, and a later scan can see where it really stands.

So, before the usual fault branch, I'll check for a fault with step > 0. That case gets a warning naming the MAC, the new port 1 address and the subcodes, then calls settle with the outcome left untouched. A refusal at step 0 still goes through faultOutcome as before. In the "one subnet" test row, the expected text changes from "6 " to "999 ", the same text as "not on the network". A comment on the row will say that this case is neither done nor undone.